The Postgres and SQLite record files each carry their own copy of the driver-option handling ("Recover=<seconds>" and "QUICKSCAN=on|off"). The two copies have already drifted apart: the SQLite one keeps the QUICKSCAN hint, while the Postgres one checks the value and then throws it away. The SQL-backed drivers should parse and apply these options the same way, in one place, so that both agree on errors and on stored state. Each driver should keep its own default busy wait until an option overrides it.

Right now PgRecordFile::sendOption and SqliteRecordFile::sendOption are nearly line-for-line copies. Each clips and upper-cases the name, parses Recover with std::from_chars, and sets lockWaitMilliseconds_ and busyMilliseconds_ to seconds * 1000. Each fails through failInDriver with the same messages for a bad value or an unknown option. The one real difference is QUICKSCAN. SQLite stores the flag in quickScan_, but Postgres validates on/off and keeps nothing. busyMilliseconds_ is also a separate private member in each: 2000 in the Postgres class, Database::defaultBusyMilliseconds in the SQLite one.

I'll move sendOption up into SqlRecordFile. lockWaitMilliseconds_ already lives there, and failInDriver, clip and upper are reachable from it. busyMilliseconds_ and quickScan_ become protected members of the base. The drivers' defaults differ, so a single initializer on the base won't do. Instead the SqlRecordFile constructor takes the driver's busy wait as a parameter: Postgres passes 2000 and SQLite passes Database::defaultBusyMilliseconds. The drivers drop their own declarations and their <charconv> includes, and the base .cpp picks up <charconv>. I have to make sure each driver's code that reads busyMilliseconds_ still compiles against the inherited member. The per-file wait comment that sat in the SQLite version moves to the base header.

Tests should check the following for both drivers. "Recover=5" sets lockWaitSeconds() to 5. Negative, non-numeric or trailing-garbage values fail. QUICKSCAN accepts only on or off, in any case. Unknown names fail. Before any option is sent, the busy wait should still match each driver's default.